When a followed folder's whole tree is searched again, for example after the kernel loses events, the window freezes while the fresh rows are matched against the listed ones. For 100 000 rows this took the window's thread 156 ms. The window should stay responsive during such updates. Watching a newly arrived folder tree should also stop blocking it.

Today take_due runs on the window's thread. For every due scope that is a tree, while a watch is set up, it calls watch_->add_tree there, and only then queues the scope. Afterwards apply_rescan builds the fresh rows' places on that same thread. Both steps depend only on the fresh rows or the folder, so I can move them onto the rescan thread. That thread will make a FreshPlaces beside fresh_ and keep the WatchReports in tree_reports_. When the thread finishes, the window's thread passes the places to apply_rescan and hands each report to note_unwatched. That function adds polled scopes and, when some are polled and the recheck timer is not running, starts it.

I could keep add_tree on the window's thread, but then a large new tree still stalls it. Once watching moves to the rescan thread, stop() has to join that thread before it resets notifier_ and watch_, and it must clear tree_reports_ and fresh_places_ too. A shared watch_options takes the stop flag so that a watch still in progress ends promptly. Tests should check that the rows come out the same with or without prebuilt places, and that folders over the watch limit or on remote mounts still end up polled.